Two problems in co-browsing. First, if the service marks a co-browse as ongoing before the session record (with the agent's name) has arrived, the session never starts. The later update that brings the record is ignored because the co-browse already counts as ongoing. The agent then waits in a session the user never sees. Second, every agent cursor move copies the agent's name into a new string, and the cursor moves many times a second. The session should start once its record arrives, and cursor moves should share the session's name.

Today `setCoBrowseOngoing(true)` returns at once when `wasOngoing` is already true. If the record is missing the first time, it logs the "without currentCoBrowseSession information" error and returns with `coBrowseOngoing_` left true. When the state later arrives with the record and asks again for ongoing, `wasOngoing` is true, so `coBrowseSessionStarted` is never called. Being ongoing and having told the delegate are two separate facts. I keep a `sessionStarted_` flag and skip only when both it and `wasOngoing` hold. I set the flag just before notifying the delegate and clear it when the co-browse stops. That way the same entry point finishes the start once the record is there. Two paths must not change: a repeated ongoing update after a real start stays a no-op, and ending still resets the full-frame state and reports `coBrowseSessionEnded`.

For the cursor, `cursorMoved` builds a `std::optional<std::string>` from `currentCoBrowseSession_->agentName` on every move. I cache a `shared_ptr<const std::string>` named `agentName_`, updated wherever the session is set or cleared. `setCurrentCoBrowseSession` therefore moves out of the header into the source file, and `coBrowseEnded` goes through it rather than resetting the optional directly. The delegate's `agentCursorMoved` changes to take the shared pointer, with null meaning there is no session. The core and the test delegates change to match. The core can then probably keep only the latest cursor position without copying the name.

Tests should cover a co-browse marked ongoing before its record, then started exactly once when the record arrives. A second ongoing update must not start it again. Cursor moves should report the shared name, or "none" when there is no session.